Saving from the report preview leaves users unsure what happened and where. The save dialog does not start in the user's documents folder. The first entry in the file-type list does not say what kind of file it is, unlike the others. After a successful save, nothing tells the user which file was written. This matters most when the type chosen changes the extension, for example typing "pages.txt" and getting "pages.RPP". The dialog should open in the documents folder, and every type should be described with its pattern. Each save should end with a message naming the file actually written.

In the preview's save test, the helper lambda takes an optional `const char*` message and expects a message box only when one is given. In practice that is only the failure case, where a type nothing writes is reported. The successful saves (page file, spreadsheet, RTF) pass no message, so the test accepts a silent save. It also never checks which folder the dialog starts in or how the default type is labelled.

I want the test to pin down three behaviours. First, the dialog starts in the documents folder. To keep this independent of the machine, I point `XDG_DOCUMENTS_DIR` at a `TempFolder` through a `ScopedEnv`, then check that the dialog's `FolderName` label contains the folder's last component via `ExtractFileName`. I match that component rather than the full path because the label may shorten long paths. Second, the first entry of `FilterList` must contain a "(*." pattern at a position greater than 1. That means some descriptive text comes before the pattern, rather than a bare pattern or an empty name. Third, every successful save shows a message box naming the file written.

The expected names are the real ones on disk, not what was typed. "pages.txt" with the page filter becomes "pages.RPP". "sheet" with the spreadsheet filter becomes "sheet.XLS". "text.rtf" stays as it is. This is the edge case that makes the message useful. Since the expected text is built as `folder / "..."`, the lambda's parameter becomes an `AnsiString` defaulting to empty, and the check becomes `!message.empty()`. `ExpectMessageBox` probably matches by containment, since elsewhere only "both.xls" is given. I still pass the full path here so the folder is confirmed too.

After each `SaveReport->Click()` I assert that `PendingAnswers()` is zero. That catches an expected message that never appears, which the `UnexpectedDialogs` check does not cover.

Other places are affected. The composite spreadsheet test saves through the same dialog, so it now needs a message-box expectation for "both.xls". That dialog also moves the current directory into the test's folder, so that test should save and restore `GetCurrentDir` around the click. On the printing side, the file-written notification should still fire once per document. It should also not appear while a stay-on-top progress window could hide it; that probably needs a look wherever the message is raised.